The sine and cosine kernels always take the widest path the processor runs, AVX-512 before AVX2 before the baseline. That is not always the fastest one; on some processors the baseline or AVX2 beats it. I want each kernel to take the path that is actually fastest on the machine. Setting TAVELUNE_CPU should still force one path for every kernel, so tests stay deterministic.

Today `Selected()` builds its kernel from `KernelFor(SelectedCpuPath())`. When TAVELUNE_CPU is unset, that function prefers AVX-512, then AVX2, then the baseline, purely by what `CpuRuns` reports. The disc painter shows this ranking is wrong on some processors: its masked stores are microcoded on AMD. So the choice should be made per kernel, not once for all. The CPU path module now exposes the forced path, `ForcedCpuPath()`, and a shared chooser in fastest_path.h takes a forced path and a timing function. I add `TimeSines`. It fills 1024 arguments and times one sine pass and one cosine pass of `KernelFor(path)` through `SecondsOf`. I also add `SinesPath()`, which caches `ChoosePath(ForcedCpuPath(), TimeSines)`, and I make `Selected()` use it.

I expose `SinesPath()` so that the default arguments of `StepBlock::Place` and `FigureSteps` follow the sines' own choice. The chooser's test should pin down several rules. The best round decides. On a tie, the simpler path wins. A path the processor lacks is never picked. A forced path, or the only runnable path, is never timed.